When the host acknowledges a long poll, the SAS channel tells the AFT side but not the ticketing side. Ticketing needs to learn when its ticket polls (such as 0x4C, 0x4D and 0x71) are acknowledged, so that it can advance redemptions and validation records.

Today TSASChannel::LongPollAcknowledged may clear the TICKET_DATA_STATUS_FLAG parameter. It then passes the poll to aft->PollAcknowledged if an AFT object exists, fires the onLongPollAcknowledged callback, and returns 1. The new ticketing component is owned by the channel as `ticketing`, created in TSASModule::Open and reset in Close. Its state machines probably depend on knowing that a reply went through, for example a 0x71 redemption answer or a 0x4D record read. Nothing tells it this yet, so it cannot commit that progress.

I follow the AFT pattern. I add the ticketing header and, after the AFT call, invoke ticketing->Acknowledged(*poll) under a null check, because ticketing is reset in Close and may not exist. It is placed before the generic callback, which keeps the callback's position and the return value as they are. I still need to check that Acknowledged ignores polls that are not ticket polls. A test should show that an acknowledged ticket poll reaches ticketing exactly once, and that an acknowledgement with ticketing reset does nothing.